Command handlers in the main frame each spell out their own try/catch: SQL errors are turned into "SQL Error. " messages inline, and failures are traced and shown to the user separately in every handler. I want one shared way of doing this, so every command reports failures the same way and handlers stay short.

Today a handler such as UpdateGroupPagesOrder wraps its database work in a local try that catches CSqlException and rethrows CCmnException("SQL Error. " plus the converted message). Each handler also has its own catch that traces the error and shows a message box. This repeats in every handler, and the text can drift from one handler to the next. I'm adding two templates in the header. CommandFrame runs a body and turns any CCmnException into a trace of "<handler>. Exception: %s" plus an "Error" box with the short text. SqlGuard runs database work and does the SQL-to-CCmnException rethrow. The out-of-line pieces, SqlErrorText and ReportCommandFailure, live in this file, so it needs core/Conversion.h for CAnsiToWide. The header must include Exceptions.h and SqlWrapper.h instead of forward-declaring CSqlQuery, because the templates name the exception types.

SqlGuard returns whatever the body returns. In UpdateGroupPagesOrder the early "return TRUE" inside the guarded block becomes a plain return, and the outer function still returns TRUE afterward, so its result stays the same. Callers of CommandFrame don't see the exception again, and the handler just returns. A test should check that an SQL failure shows up as exactly "SQL Error. <msg>", and that the trace and the box use the full message and the short text respectively.